Both the stamp `verify` command and the OFD verify command handle `--html` by repeating the same steps: write the page, flush stdout, and print a note on stderr. Have one shared place own this behaviour so the two commands cannot drift apart. The note text and exit codes must stay as they are.

Today RunVerify and RunOfdVerify each write the `--html` page inline. Each calls WriteWholeFile and returns 1 if that fails. Otherwise it flushes stdout and prints "<path>: the report as a page" to stderr. Each also repeats the comment saying a failed verification still writes its page. Only the HTML differs: report::Html for a stamp, report::DocumentHtml for an OFD file. I'll add report::WritePage(path, html) in the report module, next to the HTML builders, and move the comment onto its declaration. Putting the I/O in report means including commands.h there for WriteWholeFile. I'll check that this doesn't create an include cycle.

Callers keep their behaviour. An empty `--html` still skips the write. A write failure still returns 1. Otherwise the verdict is returned even when verification fails. The stdout flush must still come before the stderr note so the output stays ordered. The existing HTML tests pin these exit codes and the page contents, so I'll rerun them.